The Sound option in the menu does nothing to play. It toggles its check mark, but every cue still sounds: selecting a tile, mismatches, removals, rearranges, winning and game over. Players who turn sound off expect silence, and turning it back on should bring the cues back. Separately, clicks on the board while no game is on should reach nothing. This covers clicks before any board exists and clicks after the game has ended. Today only automatic play guards its second click against a finished game.

Right now the click handler, the removal follow-up and the rearrange command all call window_.PlayCue directly. MenuOptionSoundClick only flips the check mark on MenuOptionSound, and nothing ever reads that mark before a sound plays. The fix is a small private Session::Cue that plays the named cue only while the menu item is checked. Every direct PlayCue call in play goes through it: Select, NotTheSame, Reset, Delete, GameWin, GameOver and REARRANGE. Keeping the check mark as the single source of truth avoids a second flag that could drift from the menu. The mark should still count while the item is disabled.

For the board clicks, MainPaintBoxMouseDown has no notion of whether a game is running. It only bounds-checks the cell. TimerAutoPlayTimer has its own !Playing check between its two clicks, because the first click can finish the game. I'll move that guard to the top of MainPaintBoxMouseDown, returning early when !Playing. That covers the autoplay case and also stray clicks on the start screen or on a finished board. Then the autoplay check is redundant and goes away.

Tests should pin down two things. With sound off, a run of select, mismatch, no-path, removal and the rearrange that follows leaves the recorded cues empty, and Lives drops to 0. After switching sound back on, a single click records just Select. For the guard, a click before any board exists, and a click after EndGame on a loaded board, should produce no window calls and leave the selection stack empty.